The play list is held as four separate arrays (files, extensions, tag records, stream records) that must be kept the same length and indexed in step, with an unused slot at index 0. Every caller has to check all four sizes before touching a song, and it is easy to update one array and forget another. I want each play-list song to be a single unit whose file, extension, tag and stream info travel together. Positions should still count from 1 as the counter shows them. Selection-window-only tick and picker state should not live in the shared player state.

Today State keeps listFile, listExt, listTag and listInfo as parallel QVectors sized n+1, with element 0 unused. resizeList reallocates all four. A free function, hasEntry, checks pos against listCount and against each array's size separately. Callers such as playData, fallbackTitle and the MPRIS metadata then index the arrays with s.listTag[pos] and the like. Nothing ties the four together except convention, so every new use of the list repeats the same bookkeeping.

I plan to fold the four into one PlayListEntry struct holding the file, extension, tag and stream, and a single QVector of entries. The 1-based positions are kept at the accessor rather than by wasting slot 0. entry(pos) maps to entries[pos - 1], and hasEntry becomes a member that checks pos >= 1, pos <= listCount and pos <= entries.size(). The upper bound is now <= instead of <, because there is no padding slot. resizeList(n) just builds n blank entries, so the out-of-line version goes away. I prefer this to keeping index 0 as a dummy entry: a dummy would keep the off-by-one trap in size checks that the old hasEntry had to guard. Every reader of the old arrays has to move to entry(pos). That includes the MPRIS Metadata, whose range check relies on listCount alone, which probably needs a look. Anything else that still indexes the old arrays needs a look too. In the same pass the stale loadOtherFormats comment is corrected to loadExtraOptions.

checkMark, checkCount, editFlag and pickedDir belong to the selection window. They move into SelectionWindow, which now takes a Player and exposes checkCount() and checkMark(). Tests should pin down the bounds: hasEntry is false for 0 and for listCount+1, and true for 1 and for listCount. entry(1) must be the first element. resizeList(n) must give exactly n entries. The case where listCount exceeds entries.size() must still be rejected.